An INSERT of a block that is meant to draw nothing is reported as a failed read today. Examples are a block holding only non-constant ATTDEF templates or invisible records. Such an insert is no loss, so the file counts it as read. An insert whose block content is passed over still counts as lost.

Today ReadDxfInsert returns false whenever the block has no records and the insert has no visible ATTRIBs. That covers an empty block and one holding only an ATTDEF, and the tests list both as bad inserts. The reading cannot yet tell "nothing to draw by design" from "content we skipped". I want each kind in the kind table to say when a record of it draws nothing. An ATTRIB draws nothing when it is invisible, through group 60 or flag 1 of group 70. An ATTDEF draws nothing in a block when it is invisible or not constant (flag 2 clear). DxfBlocks then folds this into a per-block drawsNothing, and the insert returns true early when that holds and no ATTRIBs show.

The group 70 flag must be the last one before code 101, because an embedded MTEXT carries its own 70. visibleAttribs should reuse the ATTRIB rule rather than keep its own flag loop. That way group 60 invisibility also counts there. The INSERT use gets onlyCopies so that nesting propagates. Tests should drop the old empty and ATTDEF-only failure cases. They should also cover deep nesting of invisible-only blocks being read at once.